The Print button (Command7) in the picture viewer does nothing today: clicking it never reaches the form's handler, and the Qt window gives the program no way to print. Users want to print the picture currently shown on one page. They choose a printer in the system's printer dialog, and the picture goes on the page in portrait or landscape at a size that fits the printable area. Very large photos must print too, not only small ones. Cancelling the dialog must print nothing.

Right now MainWindow::wire connects Command1 through Command6 and Command8 to the form, but not Command7. The Window seam that the handlers drive has calls for message boxes, input boxes, a save dialog and so on, but nothing for printing. So even with a Command7_Click on FmZelvano forwarding to a print handler in the printing module, the Qt window has nothing to answer it with. I need three seam calls. The first is the printer dialog, which returns false on cancel. The second is the printable area of a portrait page in millimetres, so the logic can work out the size and orientation. The third prints the picture Picture1 holds at a given orientation and size in millimetres, at the top-left of the printable area.

The window keeps one QPrinter for its whole life, so the dialog's choices carry over from one print to the next. Holding it in a unique_ptr lets the header forward-declare QPrinter. That means the destructor must be defined in the .cpp, where QPrinter is complete. I use HighResolution so the image is not drawn at screen dpi. printableArea copies the page layout, forces it to portrait and reads paintRect in millimetres. It must not change the printer's own orientation just to measure, and the logic expects portrait figures whatever was last printed.

In printPicture I set the orientation first, then turn millimetres into device dots using printer_->resolution()/25.4. I decode the picture through ReadPictureOffThread at that target size rather than loading it full size. A very large photo would otherwise cost a lot of memory, and this is the same path the preview already uses. The target is clamped to at least one pixel so a degenerate size can't ask for an empty decode. A read failure passes its OpResult straight up. If QPainter::begin fails, I return Failure::Other with "the printer could not be started". With smooth scaling on, drawImage fills the rectangle at the painter origin, which is the printable area's corner.

The fake and the null window in the tests need the three calls too. The fake records dialog calls in the journal, returns a configurable answer and page (A4 less margins), and logs each print so the logic tests can check orientation and size. For the real window, a test should print to a PDF via the printer() accessor and check two things. Each print should give exactly one page, and the MediaBox should be wider than tall only for landscape. It should use a large picture, say 3000 by 2000. It should also check that printableArea stays taller than wide after a landscape and then a portrait print.